The chunk file writer can only store scalars and strings. Every caller that saves a point, a transform matrix or a rotation has to write each float by hand and get the field order right. I want points, matrices and quaternions written directly, in the layout the reader expects.

Right now the writer manager and the per-chunk ChunkFileWriter take bytes, shorts, ints, floats and strings. Because nothing knows how Point3D, Matrix or Quaternion are laid out, every caller spells out the float order itself. The reader side is gaining matching reads, so the two must agree on the order. A point is x, y, z. A quaternion is w, x, y, z, which is not the member order a caller would guess. A matrix is rows 0 to 3, columns 0 to 2, and the fourth column is dropped. On read that column comes back from the identity. I'll put the orders in header comments and forward-declare the three classes so the header stays light.

Each compound value should just be a sequence of writeFloat calls on the manager, so chunk size accounting and byte order work as before. The ChunkFileWriter versions forward only when m_pManager is set, the same as the other fields. A test should check exact little-endian bytes and the resulting chunk size. It should fill all sixteen matrix entries and confirm the fourth column is absent, and it should catch a swapped quaternion order.